Tests point the platform file layer at a temporary device image by setting one root that every caller in the process shares. Once the layer moves to per-thread file systems, this test fixture must bind its own temporary image for as long as it lives, so the writer tests keep running against an isolated directory.

The Scratch fixture creates a temp directory with mkdtemp and calls platform::SetDeviceRoot on it. That root is process-wide state, and the header comment now says every call acts on the FileSystem bound to the calling thread. On POSIX a thread with none bound fails with ENXIO, so the old call no longer bites. The fixture has to hold a FileSystem::DeviceImage for root_ and keep a UseFiles binding alive until the destructor removes the directory.

I keep the image in a std::unique_ptr and the binding in a std::optional<UseFiles> that I emplace in the constructor. That way the binding is built only after root_ exists, and members are destroyed in reverse order, so the binding goes before the FileSystem it refers to. The destructor removes the directory in its own body, which runs before any member is destroyed. So the binding is still in place during the removal, and that should be harmless because the removal uses std::filesystem, not the platform layer.

The tests then need to check that writes through Device() paths land under root_ and behave as they did before. That only holds if the tests run on the same thread that constructed Scratch, which I still need to check.